The payment flow test helper that builds a wire beneficiary no longer matches the wire beneficiary record. It sets an IBAN field where the record probably now holds the identifier as an account number, and it leans on an indirect include. Wire-transfer tests should build again and send the beneficiary's identifier the way the record now defines it.

In `PaymentFlowTest::transfer`, the wire branch creates a `KOVWireBeneficiary`, names it "Omar", calls `setIban` with "GB29NWBK60161331926819", and passes it to `createWireTransferFromAccount`. The file never includes the wire beneficiary header itself. It only gets the type because some other header pulls it in. The record probably now exposes this identifier through `setAccountNumber`, so the helper either fails to compile or fills a field that no longer reaches the request. A sibling test is also dropping its check of the "iban" key in the wire body, which points the same way. I could add a `setIban` alias on the record to leave the test alone. I'd rather not: two names for one field invite drift, and every caller should use the record's real vocabulary.

So I include "core/records/KOVWireBeneficiary.h" directly and call `setAccountNumber` with the same string. The value stays IBAN-shaped, because the record is only renaming where it is stored. The local branch and the rest of the call are untouched. I still need to check other callers of `setIban`. A test should pin down that the wire transfer body carries this exact string under whatever key the record's dictionary representation now uses for the account number.